When a long operation reports progress, the progress dialog can appear as an empty or unpainted window once the delay passes. It only gets painted at the next progress report, which may come seconds later. The dialog should be drawn properly as soon as it first appears.

The report method in QtProgressShow returns early until clock_ passes kProgressDelayMs. After that it raises dialog_'s value to the current step if that step is higher, and then returns whether the user has not cancelled. The first setValue call after the minimum duration is what makes QProgressDialog show itself. The window is probably mapped but not painted, because nothing handles its paint events until a later report happens to do so, and reports can be seconds apart. So the user sees a blank frame.

My fix is to call QCoreApplication::processEvents once, on the first report where dialog_ is visible, and track that with a painted_ flag. Calling it on every report would let arbitrary events re-enter the work loop far more often than needed. The comment says later reports already let the dialog take its events, so one extra pass is enough. A test could check that the dialog is painted right after it first shows, but timing makes that hard to pin down.